Rendering a very long score to WAV should fail cleanly. A score of 41 rests at the maximum step of 600000 ms lasts 6 h 50 min. That is probably more audio than a WAV file's 32-bit size fields can describe, so today the output is likely broken. The render command should instead refuse with exit code 1, say the score is "too long for a WAV file", and write no file.

The render command accepts --step from 0 to 600000 ms. With -o OUT.wav it synthesizes 44100 Hz, 16-bit stereo audio, plus ten seconds for the last notes to ring and one second more. Nothing checks the resulting length against what a WAV header can hold. I believe its RIFF and data sizes are 32-bit, so a score of a few hours at that rate probably overflows them. I want to check the length from the trace's end time before synthesizing or opening the file. That avoids wasting work on a huge buffer and guarantees no partial file. Lowering the --step maximum would be the wrong fix: the same range is shared with trace and with MIDI output, and neither has this limit. The refusal belongs only to the WAV path.

While here, I am moving the "Wrote ... s" seconds formatting into a shared formatSeconds helper, probably so the new message can state the duration the same way. I am also sharing the SCORE help line between trace and render as kScoreHelp. The test writes 41 spaces, renders with --step 600000 to long.wav, and expects exit code 1, "too long for a WAV file" on stderr, and long.wav read back as empty.